The wizard's default texts name the product but not who publishes it. Setup authors want to give a publisher or company name and have it appear in the wizard's wording, so users see "by" that publisher without anyone editing the text groups by hand.

Today setrunc::DefaultTexts takes a title and a product name. Beyond checking that the wizard's texts are there, the test only checks that the product name lands in t[0][2] and the title in t[7][0]. There is no publisher anywhere in the texts, so group 0, line 3 can't say who the software comes from. The simplest fix is to add a publisher argument to DefaultTexts and build that line from it. A caller-side substitution after the fact would spread text-building logic around, so I'd rather not do that.

Every caller of DefaultTexts needs the new argument, and probably the project settings need a place to hold the publisher. That still needs a look. I also need to decide what an empty publisher produces, so the line doesn't end with a bare "by". The test should pin down that t[0][3] contains "by Example Ltd" when "Example Ltd" is passed. The existing checks on t[0][2] and t[7][0] stay as they are.